Walking a database from its first record costs more than it should. Each record is copied out of the query into a page buffer before the caller sees it, even though most walks read a record once and move on. Full-table walks are the common case, so the copy is pure overhead. A walk should hand the caller each record straight from the query. It must stay correct when this process writes mid-walk, updates the current record, or commits or rolls back a batch while a walk is open. The current record and its identifier must still read right afterwards.

Today `startWalk` calls `stepWalk(1)`, and `seekNext` calls `stepWalk(limit)`. `limit` comes from `nextPageSize`, which grows fourfold per page up to `kMaxPage`. `stepWalk` steps the handle's own `walk` statement and pushes each row through `readRow` with `withKey` false. That copies the oid and the property blob into a fresh page buffer, then installs it with `setPage`. So every walked record is copied once, even when the caller only looks at a few properties. The sort key is already left unread (`n = -1`), and `endWalk` loads it only when a write of this process interrupts the walk.

I want to drop the copy. A walk's page becomes a single row that points into the statement's current blob, through a new `live` pointer on `Row`. That pointer is valid only until the statement steps, resets or is finalized. So the walk now steps one record at a time. `stepWalk` loses its limit and does one `walk.step()`, resizes the page to one row, sets `live` and `size` from column 1, and marks `n = -1`. I also stop reading the oid eagerly: `oidOf` takes it from column 0 when the row is live. `propsOf` returns `live` directly. `currentOid`, `updateCurrent` and `updateCurrentIf` must go through `oidOf` rather than reading `page[pos].oid`. Other direct readers of `.oid` on the current row still need a look. `readRow` no longer serves walks, so its `withKey` parameter goes. In `seekNext`, `limit` is still computed and `nextPageSize` still grows, but that only matters for keyset pages after the walk ends. The comment in `seekFirst` should say that.

The alternative the code suggests is to keep batching rows but copy lazily. That still needs a buffer per page and gains little. Stepping per record costs only a `sqlite3_step`, which the old loop did anyway.

The hard part is the moments the statement stops holding the row. A write of this process already calls `endWalk` through the volume listing. There, before `stopWalk`, I take the oid via `oidOf`, copy the live bytes into `pageData`, set the offset to 0, and clear `live`. Only then do I call `loadSortKey`, so the keyset resumes from a self-contained row. The other case is a batch finishing. A rollback or commit on the batch's connection probably disturbs the walk statement's pending read. So `Batch::Impl::finish` first calls `vol->endWalks()`, before `tx->rollback()` and `tx.reset()`, and the walk keeps its copy.

Edge cases. At the end of the walk, `stepWalk` calls `stopWalk`, sets `walkFinished` on `SQLITE_DONE` and installs an empty page, so no live row outlives the statement. On a step error it clears `hasCurrent`, unlists and fails, as before. A reused row keeps a stale `k`, but `n = -1` marks it unknown. `oidOf` reads through a const `walk`, which needs checking against the `Statement` interface.

Tests should cover the following. A full walk must return the same records and oids as before. Reading the current record twice must give the same bytes. Updating the current record mid-walk, then reading `currentOid` and continuing with `seekNext`, must neither skip nor repeat records. Adding a record mid-walk must resume correctly. Committing or rolling back a batch while a walk is open must leave the current record readable and the walk able to continue by keyset.